The golden-section maximum search is written out twice, once in the real-ground code and once in the pattern code, and the two copies differ only in their stopping tolerance. A fix to one can miss the other. I want one shared search, with each caller keeping its own tolerance and its results unchanged.

In this file, GoldenMax runs the whole golden-section loop itself. It shrinks [a, b] until the width is at most Tolerance, breaks ties toward the left with fc >= fd, and takes the midpoint. Then it checks both original ends, saved as lo and hi because the loop changes a and b, and keeps whichever value is largest. Pattern's GoldenMax has the same loop with 1e-12 and no end check. I'll move the loop into a shared GoldenSectionMax(f, a, b, tolerance) and have both GoldenMax functions call it.

The end check stays here and not in the helper, because Pattern doesn't want it there. Its own comment says the ends are handled by the sampling wrapper. Since a and b are no longer changed locally, the lo/hi copies can go, and the loop can run over {a, b} directly. The helper has to keep the tie rule and return the midpoint, so results match. A test should pin the helper on a known unimodal function, checking the tolerance and an end maximum at this level. The duplicated four-square test fixtures can be pulled into one shared helper at the same time.